Containers only scroll vertically. Setting `hscrollbar="true"` on a container is silently ignored, so content wider than the view, such as a fixed-width page in a vertical layout, is cut off with no way to reach the right-hand part.

Vertical layouts should get a working horizontal scrollbar that:
- appears only when a child is wider than the view,
- can be dragged, or clicked on the track to page,
- responds to Shift plus the wheel, or to the plain wheel when it is the only bar showing,
- is enabled and disabled along with its container.

Scrolling one way must never reset the other.

Today `CContainerUI` knows only `m_pVerticalScrollBar`. `EnableScrollBar` takes a horizontal flag and drops it, and the `hscrollbar` attribute returns early. `ProcessScrollBar` ignores `cxRequired`, and `CVerticalLayoutUI::SetPos` passes 0 for it anyway. `GetScrollPos` and `GetScrollRange` fill only `cy`. Worse for anything I add, several callers build `SIZE{0, ...}`: `LineUp`, `LineDown`, and the scrollbar's own page-click and thumb-drag handlers. Once there is a sideways position, each vertical step would snap it back to zero. So the work is a second bar plus making every scroll write keep the axis it does not touch.

For the layout, I shift the inner rectangle left by the horizontal scroll position before `LayoutLinear` runs, so items move sideways the same way the vertical offset moves them up. The width needed is the widest visible, non-float child with a fixed width, plus its left and right padding. A child without a fixed width just takes whatever width it is given, so it never asks for more.

I keep `ProcessScrollBar`'s existing pattern: when a bar's visibility has to flip, set it, zero its position if hiding, re-run `SetPos` and return. Looping over both bars with that rule covers the interaction where a vertical bar appearing narrows the view and so makes the horizontal one necessary. The re-entrant layout settles it on the next pass. The horizontal bar sits just below `rc.bottom`, full inner width, with its fixed height. I still need to check that `InnerRect` reserves that height the way it presumably reserves the vertical bar's width; otherwise the bar overlaps the last row. The other layouts never feed a horizontal requirement, so there the bar simply stays hidden. I say so in a comment rather than teaching every layout to scroll sideways now.

`CScrollBarUI` needs orientation awareness. `ThumbRect` should measure the track along x when horizontal. The mouse handling should work on "position along the bar" so one code path serves both. Its writes to the owner should read the owner's current `SIZE` and replace only its own component. `SetScrollPos` on the container compares both components before relaying out, so a no-op in either direction stays cheap.

For the wheel, Shift or "only the horizontal bar is visible" routes to a sideways step of the horizontal bar's line size; otherwise the vertical path runs as before. I also need the horizontal bar in:
- `SetEnabled`,
- painting,
- hit testing in `FindControl`,
- attribute parsing, where each of `vscrollbar` and `hscrollbar` must preserve the other's current state when calling `EnableScrollBar`.

The inline editor host clips editors to containers' inner areas and will use `GetHorizontalScrollBar`, so that accessor has to exist alongside the vertical one.

Tests should pin down the following:
- `hscrollbar="true"` creates a hidden bar that shows only when a fixed-width child plus padding exceeds the inner width, and its range equals the excess.
- Changing the horizontal position shifts child rectangles left by that amount.
- `LineDown` and a vertical thumb drag leave `cx` unchanged, and a horizontal drag leaves `cy` unchanged.
- Shift plus the wheel moves only `cx`, and the plain wheel moves `cx` when no vertical bar shows.
- Disabling the container disables both bars.
- Shrinking the content hides the bar and resets its position to zero.